Every benchmark repeats the same startup by hand: force the offscreen platform, create the application, make a temporary folder. The copies have drifted, and this one never checks that its temporary folder was created. The startup should be written once and behave the same in every benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and makes a QTemporaryDir. It then makes that folder the current directory before it constructs the organizer with benchSeams. Unlike its siblings, it never calls isValid, so a failed temporary folder goes unnoticed and the organizer writes into whatever directory it lands in. I want all of this in the shared benchmark header as one object, BenchStart, and each main just makes one from argc and argv. The header already supplies benchSeams, so it is the natural home.

The environment variable has to be set before QApplication is constructed, so it goes inside the member initialiser. The application is declared before the directory so it is built first. argc is passed by reference and lives as long as main. The organizer is created after start, so it is destroyed first. I also move timeMs into the header, because the grid benchmark and compare both need it. Afterwards I should check that this benchmark still runs headless, works in a fresh empty folder, and stops with "no temporary directory" when the folder cannot be made.